Skin geometry is read from skin.ini and can be any integer. Extreme values make frame, strip and region building overflow when coordinates are added, or allocate huge scratch bitmaps. Every routine should stay inside its bitmaps, return the promised sizes and finish quickly, whatever numbers the skin holds.

FitFrameGeometry currently adds dx and dy straight onto the right and bottom corners of whatever geometry the skin supplied. BuildFramedRegion and MaskToRegionData likewise add sizes to unchecked offsets, so INT_MAX or INT_MIN in skin.ini overflows. I want a single clamp to ±2^24, which is far beyond any picture or screen, so that a sum of a few coordinates can never overflow. The clamp lives in the implementation file. This header declares SaneCoordinate, SaneRect and SaneFrameGeometry so that the region code can reuse the same limit rather than carry its own copy.

FillClient's stretch types 1 and 2 also build a column or row bitmap as tall or wide as the whole area. I plan to replace that by stretching each repeat directly into the output, clipped to the visible part. That needs a clip overload of StretchRect and a floor-division FirstTile helper for negative starts. A randomized test should mix extremes such as INT_MAX, INT_MIN and ±1000000 with small values. It should assert output sizes and strip bounds, and check that region rect counts stay bounded.